The Player Info window cuts off its captions. When a player has changed name many times, each time with a new user id, the "Name:" and "ID:" lines run past their fixed slots and most names and ids cannot be seen or copied. The window has a fixed size, so it cannot simply grow. Every name and id should be readable, wrapped, selectable for copying, and reachable by scrolling. The report windows also carry opaque control names such as Form7 or Label2_0, and state is kept in hidden lists and labels. These should get descriptive names, and the line-detail window should know its opener directly.

The report windows give their controls names like Form4 through Form8, Command1, Label1, List1 and Label2_0 to Label2_5, and the tests look controls up by those names. In the Player Info window each of the six captions sits at a fixed place in the frame: the first five at 180 + 270·i, the last action at 4320, each 255 twips high. A player with twenty names and twenty ids gets caption text far longer than that slot holds, so it is clipped. The window also keeps the names behind the "Name:" caption in a hidden List1. The detail window records who opened it as a string flag, "1" for the main window or "4" for AMX chat, which sits in a hidden Label2.

The window size cannot be the answer. The tests pin it at 4995 by 5820 twips, with minimum equal to maximum, and centred on the screen. Enlarging the labels alone would overflow the frame. So I will put the caption labels one under another inside a borderless scroll area. Word wrap will be on, the labels will be selectable by mouse and keyboard, and the rows will keep the old 270-twip pitch and 255-twip minimum height. Short captions then look as they did, and long ones grow and can be scrolled to. The labels keep their identity, so tests can still reach them by name: namesLabel, idsLabel, addressLabel, fragsLabel, efficiencyLabel, lastActionLabel. The window will also expose them through captions().

While I am in these files I will rename the controls everywhere to describe their role. That gives amxChatWindow, serverVarsWindow, playerInfoWindow, scoresWindow, lineDetailWindow, closeButton, headingLabel, linesList, ctFrame/terroristFrame, ctList/terroristList, weaponsText, victimsList and messageText. The progress dialog's button becomes cancelButton. The hidden state goes too. The Player Info window should expose its collected events, so a test reads events().names rather than a hidden list. The detail window should hold a pointer to its opener, so opener() is compared against the main window or the AMX chat window instead of a "1"/"4" flag. The command tests and the desktop window tests must move to the new names in the same step, or they fail to find their children.

Several edge cases need care. The area must let the last id be reached, not just the first few, so the inner widget has to be sized to its contents (widget resizable, a trailing stretch). The caption text must stay exactly as the scan builds it. The label should show what MakePlayerInfoCaptions produced, passed through DisplayText from the text codec, with no reformatting by the wrapping. The cancelled-at-once case must still show the start captions "IDs:", "IP: Not Found !", "Frags: 0/0" and "Efficiency:".

The new test renames "Player" twenty times, each rename under a fresh id from 101 to 120, and runs the scan on a shown window. Several things need pinning down. There are at least 20 names. Each caption matches the built text, wraps, and is mouse-selectable. weaponsLabel still reads "Weapons Used:". The area's vertical scroll bar has a positive maximum. After scrolling to that maximum, idsLabel contains "<120>", it lies inside the area's widget, and its mapped bottom is not above the viewport's top.

The existing tests then only need the name substitutions, the events check and the opener checks. The detail test should assert opener() equals &mainWindow where it used to check the flag and the hidden label. The AMX chat detail test should assert opener() is the chat window. Its comments will describe the AMX chat window, not "Form4".